When this benchmark/test helper is built with MSVC, reading the TOLVAR_PLANO_BIN environment variable with std::getenv causes a deprecation warning. That breaks builds that treat warnings as errors. The variable should be read without the warning and should keep behaving the same on every compiler.

Today bin_del_banco builds its static bin_plano inside a lambda. It calls std::getenv("TOLVAR_PLANO_BIN"), and if the pointer is non-null it sets up ficheros_disco and stores the path in r.ruta. MSVC deprecates getenv because it returns a pointer into a static buffer, so this one call makes Windows builds warn. I don't want to silence the warning globally with _CRT_SECURE_NO_WARNINGS, because that would hide it for the whole project. Instead I'll add a small helper in the anonymous namespace that returns a std::string. Under _MSC_VER it uses _dupenv_s and frees the copy with std::free. On other compilers it keeps getenv. The <string> header is needed for this.

The behaviour changes in one edge case. A variable that is set but empty used to be accepted, because the pointer was non-null. Now it falls through to the default branch, since the check becomes !ruta.empty(). I think that is reasonable. A test should check that a set, non-empty variable still selects the disk-backed path, and that an empty or unset variable does not.